The iteration kernels read their source joint values straight from the calculation's block lists on every iteration. They then collect each joint's member forces through a separate per-joint index of member ends. This is slower than it needs to be. It also ties the kernels' progress to whatever happens to be in the lists.

I want three things from the kernels. They should step over joint values they keep themselves. They should pick up lists that someone else wrote. A non-finite iteration should leave them where the last finite one left them. The results must stay the same as today.

Today `PreparedModel::build` keeps the members in list order, skipping invalid ones. Each member's data goes into `axialMembers` and `bendingMembers` at matching positions. The rigid-end flags sit in `BendingMember`, and `AxialMember` has an `unused` slot. After that, build makes a per-joint index, `jointEndStart` and `jointEnds`, that points at both ends of every member. The kernels write every member end's force or moment into scratch vectors and then gather each joint's sum through that index. The displacements themselves come from a `BlockList<CalcDisplacement>` through `uncheckedAt`.

This costs a full scratch array of member-end values and an indirect gather per joint. Reading the source from the lists also means the kernels have nowhere of their own to go back to when an iteration fails. I want the kernels to keep the joint values of the last finite iteration and of the one being computed in plain arrays, and to load them from the lists only when handed lists they don't mirror.

The gather then becomes an ordering problem. I'll sort the accepted members by the higher of their two joint indexes, using a counting sort so members of one joint keep their list order. A streaming kernel can then probably close joint j as soon as it has passed every member of rank j. That removes the need for `jointEnds` and the end-value scratch entirely. A comparison sort would work too, but the counting sort is linear, is stable by construction, and reuses `rankStarts` as its fill cursor. After the fill, `rankStarts[r]` holds the end of rank r rather than its start. Whatever reads it later has to expect that, so I'll check the kernel side.

A few details follow from the sort. Skipped members get a sentinel rank of `UINT32_MAX` and stay in `skippedMembers` in their own order. `axialMembers` is sized to `memberTotal - skippedMembers.size()`, so I need to confirm build always starts with an empty `skippedMembers`. Otherwise the size goes wrong, and `bendingMembers`, which is still appended to, would drift. The second pass re-reads the start and end joints and the length through `axial.index`. The `restDefect`, stiffness and inertia sums stay as they are. The bending record still sits at the same position as its axial record, so it now follows the sorted order too. The rigid flags move into `AxialMember` in place of `unused`, so the Full kernel can decide from the axial record alone whether it needs the bending record at all.

Build must also call `state.forget()`. A rebuilt snapshot may come with the same list objects but different contents. Forgetting clears `mirrored`, `restingSides` and `restingLists`. That forces the next iteration to reload its source and to rewrite the resting moments, shear and identity reorientations. Elsewhere, the header gains `JointValues` and `WorkingState`. `axialState` takes a plain `Vector3*`, and `prepareScratch` and `gathered` give way to code that takes the source, which I'll write in the kernels file.

The test should pin down the mirroring contract for every calculator. The setup is three finite iterations, then one on fresh lists, which must be read rather than ignored. After that come two iterations with broken settings that must report non-finite and leave the lists matching a single clean iteration. Finally, with the settings restored, the run must continue exactly as a two-iteration reference. Existing result tests cover the point that the reordering changes nothing member results depend on.